The reading drills already share their small building blocks, but the matching boards do not yet exist as screens. A board needs pick-and-place behaviour: the user clicks a slot and then a tile, or a tile and then a slot, and the tile moves into the slot, with a frame showing what is selected. Boards also need the same "try again" routing by shuffle-flag state that the drills use, and that routing is currently parsed only inside the drill's data loading. Both should behave identically wherever they appear.

Right now the shared elements header has the shuffle flags, cell markers, tile panels and a choiceOf helper that maps a flag pair to an index from 0 to 3. The "try again" rows, written like "TF:Form5", are parsed inline in DrillData::fromRecord, and their row type sits in the drill header with a comment saying the drill stays. A board screen would have to copy that parser. So I am moving the row type and the parsing into elements as parseTryAgain, and making the comment neutral ("the screen stays"). DrillData keeps a vector of the shared row type, and Command2_Click uses the qualified name. Each row already carries its flag state, so I am dropping choiceOf. I still need to check that nothing else calls it.

For pick and place I am writing one small class that holds the slots and the tiles, each as a picture and a frame. The selection is nothing more than which frame is visible, so there is no separate state that could drift out of step. A click runs in two phases. First, if no frame on the other side is visible, the click selects the clicked item and hides every other frame on its own side. All of the other side's frames are read before that decision. Second, any visible frame on the other side means that item moves, through placeTile, into or out of the clicked one, and each frame is read again at that point. This handles clicks in either order and lets the user switch the selection within one side.

A test on the new boards should pin down several cases. Slot then tile, and tile then slot, should both place the tile. A second slot click should move the selection and place nothing. After a placement, no frames from Shape34 to Shape63 should be left shown. Filling every slot from the answer key should give all-green markers.